In English, the new-database wizard's employee step shows messages that read badly. After the template is saved, or after a spreadsheet of people is imported, the folder path and the counts are not set apart from the words around them. An English-speaking user should see "Saved to " followed by the path. The import summary should begin "Result: employees imported: N; rows with errors: M." The Chinese wording must not change. Today only the Chinese wording is covered by a test, so a test in English is needed to keep this from going wrong again.

The wizard test fixture drives the wizard through its steps. The only coverage of the employee step is the long test CompanyDatabaseAndDepartmentsLandInTheNewDatabase, and that test runs in Chinese. It checks "保存失败" when saving the template fails. It also checks the import result label lbl12, which should start with "导入结果:2个员工成功导入,1个员工信息有误!" and mention the bad row as "第 4 行（101）". Nothing checks how the same messages come out in English. In English the path and the numbers are probably glued onto the text around them, either by plain string joining or by a translation that leaves out the separators. I still need to look at the wizard's message code and the language texts to fix the wording at its source. Whatever the fix, the Chinese strings must stay as they are.

Before I write an English test, I want a way to build an import sheet without copying the inline XlsxWriter block from the Chinese test. I'll move that block into a fixture helper, importSheet. It takes the people rows and writes the "Userid" heading in row 0, column 1. It writes each person from row 1 down, closes the file with ASSERT_TRUE, points the file chooser at the sheet and clicks img1.

One detail matters here. The old code captured sheet by reference, which was fine while sheet lived in the test body. Inside the helper, sheet is a local that goes out of scope while the chooser stays installed. So the lambda has to capture it by value. Also, the ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is acceptable, because a failed close will still show up as a failure.

With the helper in place, the Chinese test becomes one call with the same three rows, and its expectations stay the same. The new English test sets the language to English and fills the company. It moves forward twice, adds the department "Sales" and moves forward again. It then asserts that the wizard is on step 4, printing the info messages if it is not. Next it points the chooser at a writable template path and clicks img2, and it expects the last info to be exactly "Saved to " plus that path. This is an exact check, so the path has to follow the words with nothing lost or added. Finally it imports two rows that share userid 101. The first row, Amy in Sales, should import. The second row, a duplicate, should count as an error. The label should therefore start with "Result: employees imported: 1; rows with errors: 1."

I check only the start of the label because the per-row details follow it. Their English wording is a separate matter, and pinning it now would make the test brittle.

Cleanup matters because the language and the file chooser are global. The English test resets the chooser to nullptr right after the import and sets the language back to an empty string at the end, so later tests start from their defaults. Still, a failing ASSERT_EQ on the step stops the test before those resets run. It would be worth checking whether the fixture's teardown already restores both.